The report's least-tensile-steel check does not follow the combination that actually governs it. In the full many-combination report it prints "Aft=0.00 cm2 > ...=0.00 cm2", taken from combination 27, which has no tension zone (bt = 0). The check should be made for each combination against its own least steel. The report should print the governing combination's real figures and say what the check holds and which combination governs it.

Right now the least-steel block in the RTF report shows combination 27's values. Combination 27 has bt = 0 and so no tensile zone, and both sides come out as zero, which tells the reader nothing. In the CalcTa test the tension steel is counted as all six bars, because under uniform tension all six are stretched. The fix is to hold each combination to its own least tensile steel. Its tension reinforcement is the bars on the tension side of an axis through the centroid, parallel to that combination's neutral axis. The governing combination is then recorded, probably in a field like combAfTesa. Counting every bar under tensile stress would not work, since uniform tension would then count all of them. A combination with no tension zone must not be the one reported.

The byte-exact report test has to be updated. In this report the governing combination becomes 9, with 3 bars of 16 mm giving 6.03 cm2 against 2.04 and 1.79 cm2 (bt = 30, d = 46 cm). A new line states what the check holds and that combination 9 governs, and Relaz.rtf grows from 210131 to 210409 bytes with a new hash. Distinta.rtf stays at 12157 bytes with the same hash. In CalcTa the test should pin combAfTesa == 2 (bending governs, since uniform tension bends nothing) and afTesa equal to three bars of 20 mm.